Two functions that size the walk's helper threads, WalkThreads and HelpersJoinWhenWaiting, each decide on their own how a command-line thread override beats the configured setting. The rule is the same in both today, but it is written out twice. If one copy is edited and the other is not, the two will quietly disagree. The precedence should be stated once and shared, with no change in behaviour.

Right now WalkThreads loads gThreadsOverride and uses it when it is zero or more, otherwise it falls back to the setting. HelpersJoinWhenWaiting repeats that ternary inline and then checks the result with <= 0 against the core count. I'll pull the rule into one small helper, WantedThreads(setting), next to gThreadsOverride, and have both callers use it. A shared "resolved setting" cached somewhere would also work, but the override can change at runtime through SetWalkThreadsOverride, so reading the atomic at each call is better, and a free function does exactly that. The helper's comment should say what a value of zero or below means: the default.

Nothing should change in behaviour. An override of 0 still wins over a positive setting and asks for the default. An override of -1 means "not given" and falls through to the setting. A negative setting still counts as default. The early return for gJoinAfterRuns and the kCoresForHelpersAtOnce comparison stay as they are. Existing tests of WalkThreads and HelpersJoinWhenWaiting under override and no override should pass unchanged. A test could still pin down that an override of 0 makes HelpersJoinWhenWaiting follow the core check even when the setting is positive.